The SDL backend test for the main window checks that the window starts hidden and not resizable, and that it has the right title. It never checks that the window takes the requested size. A backend that ignores the settings' size and opens at some default size would still pass. The test should pin the size down.

The test WindowIsHiddenAndFixedUntilShown calls platform::createMainWindow with Size{320, 200} and then checks four things. The flags must be hidden and not resizable. The UTF-8 title must match. glProcAddress must resolve. A second create must fail. Nothing compares the real window dimensions with the requested ones. So if the size were dropped or swapped for a hard-coded default, nobody would notice until the game window looked wrong.

I'll read the size back with SDL_GetWindowSize right after the flags and title checks, while the window is still hidden and before showMainWindow. Showing it could let a window manager adjust it. I'll compare width and height as one pair so a failure prints both numbers. I'll also note that 320 by 200 is the settings' size and not a default. Checking only one dimension would miss a wrong value in the other. The other test changes in this round are unrelated to this check.